The help button in the main window does nothing when clicked. The help pages are never copied out of the built-in resources, and the hint beside the help button never appears, because those steps are still empty. Users need working offline help.

At start, the help pages and their pictures should be copied to the application's local data folder when they are missing or older than the built-in ones. A newer copy must never be overwritten, and an interrupted copy must never leave a partial file. Clicking the help button should open the copied landing page. The hint should fade in once.

Right now the main window file holds a free helper, CopyResourceFile. It reads a resource into memory and writes it to the destination with WriteOnly | Truncate. The same file has a HintDelayMs constant and CreateHelpHint, which sets up an opacity effect, a property animation and a timer named hintTimer. The work those pieces serve, ExtractHelpFiles, AnimateHelpHint and OnHelpHintAnimFinished, is still an empty body among the placeholders. The help button is not connected to anything in ConnectSignals. So nothing is copied, nothing fades in, and clicking help has no effect.

I want all of the help behaviour in one place, a help source file, instead of spreading it through the window file. I move CopyResourceFile, the hint delay and the hint setup there. CopyResourceFile becomes a static member beside a new CopyFilesIfNewer, and ExtractHelpFiles moves out of the placeholder block in the header. In this file, the only thing left to do is connect ui.helpButton's clicked signal to a new OnHelpButtonClicked slot. That slot opens the landing page through QDesktopServices, so a test can catch the URL with a URL handler instead of launching a browser.

The copy rule needs care. A file is copied when the destination is missing or older than the resource, and a newer destination is left alone. The current helper truncates the destination before writing and never checks how many bytes were written, so a failed write can leave a cut-off file behind. The replacement has to produce either the whole file or nothing, probably by writing somewhere else first and then replacing. The copy must also stay writable, since QFile::copy would carry over the resource's read-only permissions. Pictures live in a subfolder, so the destination folders have to be created too. The drawing tool now writes the help drawings under HTMLHelp/images so the resources contain them.

Tests build the window the way main() does, with goTimer stopped, and wipe the help folder before each case. They should check that a fresh start copies every embedded file byte for byte, that an older copy is replaced and a newer one kept, and that the button opens the copied landing page. They should also check that every href, src and url() in the pages resolves to an embedded file, and that the hint animation runs only once.